The dense convolution layers are about to take their products in bfloat16 on processors that support it. The model-check tool cannot tell a script whether that applies on the current machine. Scripts that compare outputs against OpenCV need to know, so that they can expect bfloat16-level differences or exact float agreement.

Today the model_check tool has two modes. prepare writes the input files, and run evaluates a model against them. Anything else prints usage and exits 2. The library is gaining bfloat16 products in the dense convolutions, with bfloat16ProductsAvailable() deciding whether they apply. That depends on the processor having AVX-512 BF16 and on the SCRIVEL_FLOAT_PRODUCTS environment variable. A comparison script driving model_check cannot see either, so its tolerances would be wrong on one kind of machine or the other. I'll add a bf16 mode that takes no further arguments and reports through the exit status: 0 when the products are bfloat16, 1 otherwise.

An exit code fits shell scripts better than parsing printed text. Because it calls the library's own check, it also honours the environment variable exactly as the layers do. I also need to extend the header comment and the usage string. A test should confirm that setting SCRIVEL_FLOAT_PRODUCTS to a nonzero value makes bf16 exit 1, and that giving extra arguments still falls through to usage and exit 2.